When a context is started with --disable-stdout-logs and then shuts down, console logging stays off for the rest of the process. A later log_message at Error severity still prints nothing to stderr. After the last context that set up logging goes away, console output should come back, so that later diagnostics are not lost.

At present, apply_log_arguments copies log_stdout_enabled into the logging state's console_enabled flag, and nothing ever sets it back. Context::shutdown only decrements logging_users().count, under that struct's mutex, when the context was counted. So a flag set by one context's arguments outlives that context. The natural place to undo it is the moment the count drops to zero, which means the last user is gone. I fold the check into the existing decrement: if count is above zero and becomes zero after decrementing, call a new restore_console_output. That function sets console_enabled back to true under the state's own mutex.

I reset only on reaching zero, not on every shutdown. Otherwise a second, still-live context that also disabled stdout would suddenly start printing. I restore to true unconditionally rather than rereading the environment. Whether configure_console_from_environment should be consulted instead probably needs a look. Lock order here is users.mutex, then the state mutex, so I should check that no path takes them in the reverse order.

The test starts a context with --disable-stdout-logs and captures stderr. It checks that an Error record prints nothing. It then shuts the context down and checks that a second record appears with the "] [quiet]: shown" suffix.